In the right-hand pane, the preview tabs and the log split the vertical space badly: the log takes more height than it should, so the page preview stays cramped. The page preview should get most of the height and the log a small share, which is easier to read.

Right now `rightLayout` gives `m_w.previewTabs` a stretch of 1 and adds `m_w.log` with no stretch. A QPlainTextEdit has an expanding size policy and a fairly tall size hint, so the layout hands the log its full hint first and only splits what is left by stretch. That shrinks the preview. `setMinimumHeight(90)` only sets a floor, so it does nothing to stop the log from growing. Other widgets in between, such as `placementNote`, keep their default behaviour.

I could cap the log with `setMaximumHeight`. But a fixed cap behaves badly on small or very tall windows. What I want is a proportional split, so I give the tabs a stretch of 5 and the log a stretch of 1. For the log's stretch to actually decide its height, I set its vertical size policy to `QSizePolicy::Ignored`, which makes the layout ignore its size hint. The existing minimum of 90 still applies, though it is worth checking that Ignored keeps it. A quick manual check: resize the window and confirm the preview keeps roughly five times the log's height.